Closing a plugin instance while its restored project is still checking, on a slow share, whether its sample files exist should be quick and quiet. Today that behaviour is not pinned down. If the background look-up is partway through a list of missing files, teardown could wait for every remaining look-up to finish, or the worker could deliver a result to a processor that is being destroyed. The wanted behaviour is that destruction waits only for the look-up already in progress, asks about no further files after stopping, and delivers nothing. The message thread must still never be the one doing the look-up.

The slow-share tests use a `HeldShare` helper whose file look-up hook counts calls made on the caller's thread and, for any other thread, passes through a `WorkerGate` before checking the file. That lets a test hold the worker inside a look-up and release it when it chooses. What it cannot do yet is model a look-up that simply lasts until the worker is told to stop. It also cannot tell a look-up started after a stop request from one started before it. So nothing shows that closing mid-restore abandons the rest of the queue.

I am adding two switches to the hook. One is a flag that makes a worker-thread look-up wait, after passing the gate, until `juce::Thread::currentThreadShouldExit()` becomes true. It waits with `test::waitForState` from the new `support/DispatchUntil.h` include, and I wrap that in `EXPECT_TRUE` so a stop that never arrives shows up as a failure rather than a hang. The other is a counter for look-ups that begin when the thread has already been asked to exit. That branch comes before the gate, so a post-stop look-up is counted but never blocks on the gate and never adds an arrival.

I prefer this to having the test open the gate at the right moment. The destructor is what requests the stop, so only the hook can see that moment from inside the worker. If I opened the gate manually, I would be timing the release myself rather than proving that destruction ends the wait. The hook still returns the real file existence either way, so production behaviour is unchanged.

The test builds a project with three samples. The first is a present kick with a full exact identity. The second is a missing file that has an id. The third is a missing file with no id, so its element carries no identity properties at all. That gives the worker several look-ups still to do after the first. After `setStateInformation`, I wait for one gate arrival so the worker is inside its first look-up, and check that `deliveryCount()` is still zero. Then I reset the processor. The checks afterwards are:
- exactly one gate arrival,
- no look-ups after stop,
- no look-ups on the caller thread.

If the stop were ignored, reset would wait on the held look-up until `waitForState` gave up, and that expectation would fail. That makes the one-look-up-only property observable.

The existing save test already ends with the caller-thread check, so I leave it as it is. The worker code itself probably needs to check the exit flag between look-ups and before delivering, and whether it already does still needs a look.